The shared test helpers use French names: Ligne, anneeComplete, ecrireAlmanach, ecrireFichier, lireFichier, lireChamp, executer, charger. The rest of the test code is written in English, so the suites read as a mix of two languages, and that makes them harder to follow and to extend. I want the helper vocabulary to be in English everywhere the helpers are used, including the notifier test, the command-line and window tests, and the child-mode test. The user-facing French strings and the command-line options the tests pass must stay exactly as they are.

The notifier test stores its almanac rows as a QVector of Ligne and builds them with anneeComplete. It writes the bus config with ecrireFichier and the database with ecrireAlmanach, and checks the login entry with lireFichier. Apart from those calls the file is already English: folder(), m_lines, m_today and the comments. The other suites have the same mix. Their local variables are named lignes and dossier, and the child-mode code calls charger and executer. The goal is to rename the helper vocabulary once and update every caller in the same step.

I'm doing a straight rename rather than adding English aliases next to the French names. Keeping both would leave two names for every helper, and the mixing would never really end. The new names are TestRow for the row type, fullYear, writeAlmanac, writeFile, readFile, readField, runSql and loadAlmanac. Where the French local names only echoed the type, as with lignes, I rename them to days, and dossier becomes folder.

The definitions live in a shared helper header and source that I still need to open and rename. After that I have to grep for any caller I missed. The build will catch stale names because the old ones will no longer exist. Things that must not change are the test data strings like "deux\nlignes", the French options such as --aujourdhui and --exporter, the table and column names like Evenements, the child's output words "charge"/"oui", and message texts like "Erreur N° 3021". Those are either behaviour under test or stored data, not helper names. The enfant function keeps its name here, although its comment still says `dossier` and needs a look. There is no new behaviour to cover, so the check is that every suite compiles and passes unchanged.